The roster document can't hold a large Callers and Cuers list. That section always gets exactly one page, so callers and cuers who don't fit are left off and only named in a warning. The page plan also assumes Letter paper, so an A4 run gets the wrong page counts. I want the Callers and Cuers section to continue onto as many pages as its cards need, in both the booklet and the standard document. Page counts for every section should follow the run's paper size. Without this, a big club's roster silently drops people, and A4 documents are misplanned.

Today `plan_pages` takes only a member count and a new-dancer count. It sizes both sections with cards per page from the fixed `BOOKLET_GEOMETRY` and `STANDARD_GEOMETRY`, which gives the same answer for every paper. The Callers and Cuers section is one of the `FIXED_PAGES = 4`, alongside the cover, committee and schedule pages. `MEMBERS_PAGE` is hard-wired to 4, and the New Dancers page is member pages plus four. With a single caller page, the composer can only drop the cards that overflow and report them. The existing compose test, `NamesCardsThatDoNotFitTheCallersPage`, is built around exactly that behaviour.

I'll make the plan take the paper size and a small struct of group sizes: callers, cuers, members and new dancers. Geometry comes from `page_geometry(paper, mode)` for each layout, and cards per page from that geometry. The callers section gets its own count from a helper that knows how its headings and rows pack. I don't use a plain card division for it, because the Caller and Cuer headings take room, and a heading with no row under it has to move to the next page. That packing rule belongs with the callers page layout, not with the planner.

`FIXED_PAGES` drops to 3: cover, committee and schedule. `CALLERS_PAGE` stays at 3 and becomes the first page of a variable section. The New Dancers page becomes `CALLERS_PAGE` plus callers pages plus member pages, and content pages are that plus new-dancer pages. With one callers page, this reproduces the old numbers exactly, which is a useful check. `MEMBERS_PAGE` can no longer be a constant. `DocumentPages` therefore gains a `members_page` field, read off the plan as `CALLERS_PAGE` plus the callers pages. Anything that used the old constant still needs a look so it reads the new field instead. The compose test now builds its `DocumentPages` from the plan rather than by hand, so it can't drift from the real layout.

On edge cases, zero callers and cuers must still yield one page, since every section gets at least one. Exactly 14 callers should fill one Letter booklet page the way 14 members do, and 15 should spill onto a second. A mixed group, 10 callers and 6 cuers, should take two booklet pages with the Cuer heading on the first. A4 needs its own cases, because its booklet page (A5) holds 12 cards and its full page holds 27. Booklet padding to a multiple of four and the sheet count still come from content pages, so longer callers sections must push those up correctly.

For the plan test, each case now carries the paper, the four group sizes and twelve expected numbers. Writing twelve `EXPECT_EQ`s per case gets unwieldy. Instead I'll collect the plan fields into a `std::vector<int>` in a fixed order and compare it with the expected vector in one assertion. The failure message names the paper (through `paper_size_name`) and the four sizes, so a mismatch shows the whole row at once.

All the existing member/new-dancer cases stay, moved to Letter with zero callers and cuers and an expected callers count of 1. Their other numbers shouldn't change. New cases cover callers at and just past a page's capacity, the mixed caller/cuer split, a large group that needs several callers pages (40 and 40 giving 6 booklet and 4 standard pages), and two A4 cases that pin the A4 per-page capacities.